The add-in is gaining a worksheet function, DerivativeOf. It takes an input pair's code, two state values, a derivative's letters and a unit code, and returns a partial derivative. korva-host cannot call it yet: it refuses any function whose type text is not one of its four known shapes, and its property-function name check does not recognise the name. The host needs to call DerivativeOf like the other property functions so its answers can be checked against the core.

Today evaluateCall picks a function-pointer alias from the registered type text. It knows four shapes: RBJ, RBBJ, RDBBJ and the named-inputs RDDBDBJ. Anything else fails with a message listing those four. DerivativeOf is registered with the arguments text, double, double, text and units, so its type text is RDBBDJ, and the host rejects it.

I add a fifth alias, DerivativeEntry, returning XLOPER* and taking HostText, double, double, HostText and std::int32_t. It matches the alias the companion test file uses. I dispatch to it on "RDBBDJ", passing textAt(0), a[1], a[2], textAt(3) and units(4), the same argument indexing the other branches use. The error message must also list RDBBDJ, or it would misdescribe what the host supports. isPropertyFunctionName checks the name case-insensitively against KORVA_GENERAL_FUNCTION_NAME and the property list. It also has to accept KORVA_DERIVATIVE_FUNCTION_NAME, because its callers probably use it to decide which calls go to the add-in as property functions. I keep dispatch keyed on type text rather than on the function name, as the existing branches are. The reason-lookup code elsewhere checks both the type text and the function name; here the type text is enough for now.

A test should call DerivativeOf through the host and compare its answers with the core's derivativeOf. The rows should cover several cases:
- single phases and a mixture given with X
- lowercase pair codes and derivative letters
- a letter that names no state variable
- a pair that is not a pair
- states out of range or NaN, which should come back as the core's error value